The logic that turns a DCP path into its folder name, which skips trailing "." and "/" components, exists only inside the encrypter. Other code needs exactly the same name from a package path. It should live in one shared place so every caller gets the same result.

Right now `DcpEncrypter::Impl::_DcpFolderName` builds a `boost::filesystem::path` from `_dcpPath`. It walks up through parent paths while the filename is "." or "/" and there is still a parent, then returns the last filename. That handles inputs like "dir/" or "dir/." correctly. Because the logic is private to the encrypter, any other place that needs a package folder name would have to copy it. The copies could drift apart on those trailing-component edge cases. I'm moving the logic into a shared helper in a new PackageFolder header and having `_DcpFolderName` just delegate to it.

With the helper in place, this file no longer needs the boost filesystem include, so I drop it. The helper must keep the current behaviour exactly: "a/b", "a/b/", "a/b/." and "a/b/./" should all yield "b". A root-only path like "/" needs a look. A test on the helper should pin down these cases, plus a bare relative name.